The JSON import of charts reads damaged files without complaint. Text that is neither an object nor part of the surrounding array is skipped. An object that is still open when the file ends is dropped, and an array that never closes passes unnoticed. A file cut off partway through, or with junk between its records, therefore imports only part of its records and gives no sign that anything was lost. Such files should be refused, with the line where the trouble starts, so that a user can never mistake a partial import for a complete one.

JsonObjectsOf walks the text while tracking string state and nesting depth. It decides a base of 1 when the first non-blank character is '[' and 0 otherwise, and keeps each object that opens and closes at that base, with its starting line. Any character outside an object that is not a brace is ignored. When the loop ends, whatever is still open is ignored too. This is why a truncated or corrupted file yields fewer records and raises no error.

I don't want the splitter to start producing errors of its own, because the callers already turn each returned text into a record or a refusal tied to a line. So I'll report problems as extra texts that cannot parse as records. At depth base or shallower, I allow blanks, commas and '{'. When base is 1, I also allow the array's own '[' at depth 0 and ']' at depth 1. Any other character there becomes a text running from that point to the end of its line. I report it only once per line, so a line of junk produces one refusal rather than one per character. This check has to come before the quote handling, because a quote at the top level is itself stray. When the scan finishes and depth is still above base, I emit the open object from its start to the end of the file, at its starting line. If depth is above 0 but not above base, the only thing left open is the array, and I emit a short "the array is not closed" text at the last line.

While I'm here, the "A.D."/"B.C." text is spelled out in ChartOfFields and FieldsOf. I'll take it from EraTextOf in the record rules so that it cannot drift from AcceptEra.

Tests should cover these cases:
- A clean bracketed array and bare comma-separated objects, with no refusals.
- Junk between two objects, refused once with its line.
- A file cut inside an object, refused at that object's start line.
- An array missing its ']'.
- Braces and brackets inside strings, which must still be ignored.